The names of LDAP modification operations ("add", "delete", "replace") are spelled out in two places. The modify handler's verbose output has its own mapping, which quietly reports any unrecognised operation as "add". The LDIF writer has another mapping that rejects unknown operations. These can drift apart, and the verbose log can misreport an operation. I want one mapping that both use. Separately, the add/modify, delete and rename handlers each repeat the same steps: hand the entry to the host, log failure or success, and return the result. That should be written once, with the same visible behaviour as today.

In this file, `operationName` masks off `LDAP_MOD_BVALUES` and maps delete and replace to their words. Everything else becomes "add". It is used only by the verbose `MsgModifyOperation` line in `addOrModify`. The LDIF writer has its own `modOperation`. It maps add, delete and replace explicitly and returns null for anything else. `checkTypes` relies on that null to refuse a record, and `appendChangeRecord` uses the string as the line prefix. So there are two tables with different ideas of what an unknown operation is. I want a single `modOperationName` in a shared place, probably a common header, that keeps the writer's stricter contract. Both files will call it, and both local copies go away.

The stricter version is the right one to keep. A mapping that turns garbage into "add" is fine for a log line but wrong for a writer, and the writer's rejection of unknown operations must stay exactly as it is. The cost is that the verbose line in `addOrModify` could now receive a null name. Before relying on this, I need to check that the parser only builds mods with add, delete or replace, or that `say` copes with a null string argument. If neither holds, the verbose path needs a fallback there rather than in the shared function.

The second duplication is the host hand-off. `toHost` currently only chooses between -1, when `state.entries` is null, and `plugins::lendEntry`. Then `addOrModify`, `deleteEntry` and `rename` each repeat the same block. A nonzero result gets `state.verbose(result, MsgProcessEntryFailed, result)` and is returned. Zero gets `state.verbose(MessageInformation, <done message>)` and returns 0. I will pass the done message into `toHost` and let it do the logging, so each caller ends with a single return. The add/modify caller still chooses between `MsgAddDone` and `MsgModifyDone` using `newEntry`. Delete passes `MsgDeleteDone` and rename passes `MsgModRdnDone`. Because success returns `result`, which is 0, the return values are unchanged.

The edge cases to keep intact are these. With no host, the result is still -1 and is still logged as a failure, the same as now. A positive host answer is still logged with itself as the first argument to `verbose` and is still returned unchanged. The early `MsgNoMemory` returns and the null-entry return from `entryFor` still happen before `toHost` is called, so nothing is logged twice. I also need to make sure `modOperationName` is declared somewhere both files include, and that no other file still calls either old name.

Tests should pin down the shared mapping. Add, delete and replace, each with and without `LDAP_MOD_BVALUES`, give the expected words, and an unknown value gives null. The writer should still refuse a record with an unknown operation and still write "add:", "delete:" or "replace:" lines. For the handlers, each of add, modify, delete and rename should produce its own done message on success. A failing host and a missing host should both produce the failure message and return the same value as before.